Several widget tests switch the UI to English by hand. Each one loads the English .qm file into a QTranslator, installs it on the application, and removes it again at the end. The boilerplate is duplicated, and a failed QVERIFY or QCOMPARE returns early. That skips the removal and leaves English active for any later tests in the same process. The tests need one shared way to switch language that always cleans up.

Right now tst_PaintHeightForm::retranslateSwitchesLanguage builds a QTranslator. It loads VELMORO_ENGLISH_QM under QVERIFY and installs it with QCoreApplication::installTranslator. After the English comparisons, it calls removeTranslator before checking that the Chinese strings come back. If any QCOMPARE in between fails, the test function returns early and the translator is never removed. Other tests repeat the same pattern, some with Q_INIT_RESOURCE(translations) and the resource path :/Velmoro_en_001.qm. The model2form replies test removes its translator only at the very end.

I'll give the tests a small shared helper. It loads a .qm file, from the resource path by default or from a given path, and installs it on construction. It exposes isLoaded() so each test can still QVERIFY the load, and it removes the translator in its destructor. An explicit remove() is still needed here, because this test checks the Chinese fallback within the same function. The helper has to cope with remove() being called twice, explicitly and then from the destructor. That probably means tracking whether the translator is installed. The Q_INIT_RESOURCE call moves into the helper for the callers that use the default path. I should check that the build links the helper into each test target, and that the QTranslator includes that are no longer used come out.